The returnHomeSliderAtRightEnd test is flaky. It reads Config.json right after the model shows the new ScreenSaverTimeout, but the file is written later on another thread. The test should wait for the saved value instead of failing intermittently.

Right now the test already waits with QTRY_COMPARE for ConfigModel's json to report a ScreenSaverTimeout of 1728000. It also checks savedScreemTimeout and the "Never" label. Then it opens Config.json once and checks the stored value straight away. The model changes first, and the file write happens after that on the registry's thread. So the single read can hit a stale file, or one that fails to open mid-write, and the QVERIFY or QCOMPARE fails at random.

I'll wrap the read in a small lambda that returns -1 if the file cannot be opened and otherwise returns the parsed timeout. QTRY_COMPARE can then poll it until it equals 1728000 or the timeout runs out. Returning a sentinel instead of calling QVERIFY inside the lambda keeps a transient open failure retryable. A comment will note why the wait is needed. The model and label assertions stay as they are. Other tests that read Config.json right after a change probably have the same race and still need a look.